Pictures that carry a colour profile keep that profile attached after the game has already converted their pixels to sRGB. Later steps may then treat them differently from untagged pictures, or convert their colours a second time. Every decoded picture should come out plainly sRGB.

In DecodeWithQt I take the ICC profile from the container myself, build an SrgbConversion from it, and run ToSrgb over the pixels after Opaque. The QImage from QImageReader probably still carries Qt's own colour space, though. That may have come from the embedded matrix profile or from a PNG gamma alone. Once my conversion has run, that tag is wrong: the pixels are sRGB but the image claims otherwise. Any later Qt conversion or painting could then shift the colours again.

I will clear the colour space with an empty QColorSpace before Opaque. That way the format change inside Opaque cannot act on the old tag either. I clear it in every case, including when there is no profile or FromIcc returns nothing, so every picture leaves decoding the same way. Tests should feed a matrix profile that moves hues, a v4 table profile and a grey one. They should check that the pixels come out converted exactly once and that the image carries no profile.